The test suites carry several private copies of the same small helpers. Picture-question tests each define their own integer-list encoder and their own four-object select-and-place layout. Several file-handling tests each define their own "write these bytes to a file" routine, and the copies have drifted apart in small ways. Near-identical helpers named `gifOf` and `pictureQuestion` also produce different pictures and questions in different files. I want each genuinely shared helper defined once and used everywhere. Helpers that really differ should have names that say what they build. Every existing test must keep passing with the same expected bytes.

In the picture-question frames test, the anonymous namespace holds several helpers. `gifOf` draws 20-pixel squares so pieces of the picture can be told apart. `integers` packs a list of qint32 through `WriteInteger`. `pictureQuestion` builds a `TImageQuestion` with a picture, format 1 and two rich-text blocks. `fourObjects` writes O0 and O1 as source objects and P2 and P3 as target places, all in group 0. The image-edit-state test has its own `integers` and `fourObjects` with the same bodies. Its `gifOf` and `pictureQuestion` differ: the GIF has a white/black palette with no squares, and the question sets its question type but no text. A third test has yet another `pictureQuestion` that builds a white picture inline.

`integers` and `fourObjects` are byte-for-byte duplicates, so they belong in a shared picture fixtures header that both test files include. `gifOf` and `pictureQuestion` look like duplicates but are not. Merging them would change what some tests load: the squares matter for the gallery screenshots, and the text blocks matter for the question-text tests. So I keep them local and rename them after what they build: `squaresGifOf` and `textedPictureQuestion` here, `blankGifOf` and `blankPictureQuestion` in the edit-state test, `whitePictureQuestion` in the edit-frame test. Distinct names also stop a reader from assuming a shared helper is meant, and they rule out clashes with anything the new header declares. I considered parameterising one `pictureQuestion` with flags for the text and the type. That would hide the differences behind booleans for very little saving, so I'm not doing it.

The shared versions must keep their exact encoding. Expectations such as `integers({10, 10, 50, 50})` for answer data, and the object list fed to `SetQuestionData`, are compared as raw bytes. The answer data is also read back by the frames, so any change to the integer width or the object order would quietly break the link and group tests. The `fourObjects` comment should keep the fuller wording, which names sources, places and the group.

The `writeFile` copies in the replay, safe-save and history tests go to a common `writeTestFile`, and here the drift matters. The history copy creates the parent directory first and opens with Truncate. The replay copy truncates but does not create directories. The safe-save copy opens WriteOnly without Truncate but asserts that the whole buffer was written. The shared helper has to do all three, or the history test that writes a magic-only file into a fresh data path, and the safe-save cases that rely on full writes, will lose coverage. gtest's ASSERT_* inside a void helper only leaves the helper, not the test. That was already true of every copy, so callers behave as before, but I need to check that TestFiles.h keeps that shape.

Other test files probably have more copies of these helpers. I'll search for `writeFile`, `integers(` and `fourObjects` across the tests and fold them in where the bodies really match. The test build also has to see the new headers. How the targets pick up include paths still needs a look.

No new behaviour is under test, so the existing suites are the check. The frames tests, including the gallery, must produce the same answer-data bytes. The edit-state drawing, arrow-key and zoom cases must pass on the blank picture. Safe-save and history must still create, truncate and fully write their fixture files.